A message box given a very long message or explanation grows past the edge of the screen, and its buttons go with it, so the user cannot answer it. Long text should be cut down to fit a laptop screen, with the whole text still readable somewhere. Unbroken runs of characters should wrap instead of being cut off.

Today the real backend passes the request's text and explanation straight to QMessageBox through setText and setInformativeText. The box sizes itself to its content, so a message of thousands of lines, say one built from a long error or listing, pushes the box and its buttons off the screen. A run with no blanks, like a long path or data dump, also defeats wrapping and is simply cut. I'll add a pure helper in the header, shownMessage, that returns what the box should show. It counts lines roughly as the box would wrap them, about 70 characters each. If the total is small it keeps everything. Otherwise it keeps the first lines of each part, cuts the last kept line where it would pass them, adds a count of what is left out, and puts the whole text, up to a bound, into the scrolling detailed text.

Keeping this out of the Backend and in a free function lets it be tested directly, because ScriptedDialogs never opens a box. The ScriptedDialogs double keeps its own recorded requests, so tests that compare exact messages are not affected. Edge cases to handle: a cut must never split a surrogate pair, zero-width spaces must go into long runs but never before a low surrogate, and an empty explanation must stay empty. Tests should cover short text passing through unchanged with an empty detail, truncation with the count, the detail bound, and wrapping within long runs.